The sheet tests have become hard to read and fragile because one test tries to prove too many things. The test about control arrays, captions, tabs and editable combos also counts every control array, checks label captions, tab titles, the List1 text and the Conscience/Self-Control choices. Other sheet tests also repeat what the file holds after a write. The result is that a small wording or layout change breaks unrelated tests. Each test should check one behaviour under a name that says what it is. This one should cover which tab holds which buttons and that editable combos keep typed names off their lists.

Today SheetTest's ControlArraysCaptionsTabsAndEditableCombosThatNeverGrow opens the sheet and runs a long series of checks. It confirms that each control array, such as PBAtt, lblAbilities, PBAdv, HealthBox and Label1, has exactly its expected count of elements. It compares a pipe-joined string of label captions and checks the two SSTab1 tab titles, "Characters (0)" and "NPCs (0)". It checks the single List1 line and the two items each in cmbConscience and cmbSelfControl. Only then does it reach the behaviour the test is really about. That behaviour is which tab each list and button sits on, keyed by element index, plus the hidden lblChar_ID, the cmbDice and cmbDiff ranges, and the editable combos.

The problem is that caption text, array sizes and fixed list contents are facts about how the form is built, not about how the sheet behaves. Bundling them here means a renamed caption fails a test whose name mentions tabs and combos. The failure then points at the wrong thing. These facts probably already hold through the form's own construction or other tests. I still need to confirm that before dropping them, rather than assume it. I am dropping them here rather than moving them into a new test, because a second copy would just reproduce the same fragility somewhere else.

What stays is tab membership. lstChar, cmdAdd(0) and cmddelete(0) must sit on tab 0. lstNPC, cmdAdd(1) and cmddelete(2) must sit on tab 1. The comment about the element index telling the tab moves above the test, where it explains that uneven numbering. The lblChar_ID hiding, the dice and difficulty ranges and the editable-combo loop also remain. These are what the test should pin down. The test's name changes to say exactly that: tabs hold their buttons, and editable combos never grow.

The same cleanup applies across the sibling tests. The tab-order test should build its PBAdv expectations by iterating the array directly, since disciplines come before backgrounds and virtues in order anyway. It should also collect object names as it goes, rather than gathering widgets and converting them afterwards. Raw Health-table checks in the keys test duplicate what a dedicated health-click test should own. That new test should cover the state cycle, the pictures for each state, double-click clearing, and that a click stores only the shown character's row. The merit-removal test should leave the file-side effect to the merits tests. The repeated show-and-wait-active sequence wants a single fixture helper.